Running apply on a page throws away the keywords its author wrote by hand and puts only the generated words in their place. Users who tuned their tags want a way, through a --keep-existing option on apply, to keep the page's own keywords first, spelt exactly as written, and then add generated words only within the usual keyword and length limits. The apply help text and the exit-status notes also lag behind what apply now does, so users cannot tell why a page was left alone. Both texts should be brought up to date.

The option table already lists the apply-only switches, each with its own setter lambda and `.applyOnly = true`. After parsing, `ParseCliOptions` rejects dryRun, backup or breakHardLinks with any command other than apply, and reports the mistake with `ApplyOnlyNames()`. `CliOptions` now carries a `keepExisting` field, and apply composes the tag from `KeywordsList(plan.existingKeywords)` when that field is set. What is missing is a way to set it from the command line.

The way to add it is another row in `kOptions`, named "--keep-existing", with no argument and no letter. Its setter sets `keepExisting` and returns an empty string, as the other flags do. It is marked applyOnly, so I add `options.keepExisting` to the apply-only check. Without that, `generate --keep-existing` would be accepted and do nothing. `ApplyOnlyNames()` probably builds its list from the applyOnly rows, so the error message picks the new name up by itself, but I still need to check that. The field's comment mentions generate as well. For now the option stays apply-only, because that is the only place the kept keywords are read.

The help text for apply describes the old search: the tag on a line, and nothing written without </head>. Apply now writes in the page's charset, replaces the head's keywords meta tag as an HTML parser finds it, and when </head> is left out it inserts after the head's last element. I rewrite that paragraph to say this. I also extend the exit-status note with the ways apply now leaves a page alone: no head, no keyword within the limits, or the page changed on disk. The option's own help should say that kept keywords come first and the generated words fill in within the limits.

Tests should pin down that `--keep-existing` with apply parses and sets the field. They should also check that it is rejected with exit 2 under generate or report, with the apply-only message listing it. The generation tests already cover that kept words count against the keyword limit and that bytes are measured as written in the page. A help-text check, if there is one, would need updating too.